Several source files each define private helpers with the same generic names, such as a uint64 maximum constant and a "next after" step function. When those files are compiled together in one translation unit (for example in a unity build), the names collide or overload in confusing ways. The commit planner's helpers should have names that say what they are for and can't clash with the others.

In the commit planner's anonymous namespace, kU64Max holds the uint64 maximum and next_after steps an id forward by one but stops at that maximum. CommitOpsPlanner uses it to raise next_node_id and next_edge_id past any explicit record id. The schema code has its own kU64Max, and the label code has its own next_after taking a LabelId. Anonymous namespaces keep them apart in a normal build. If the files are ever merged into one translation unit, they probably produce redefinitions or overloads that pick the wrong function. The fix is to give each helper a name tied to its domain, so kIdMax and next_id_after here. The other files get matching renames, and the saturating adders move into a shared header.

Behaviour must not change. An id equal to the maximum still maps to the maximum instead of wrapping to zero, and std::max still only raises a counter, never lowers it. I keep the function noexcept and keep the same comparison. I considered a shared header helper, but a node/edge id step is specific enough to stay local. A test should pin down that a node or edge with an explicit id at the uint64 maximum leaves the counter at the maximum, and that a smaller explicit id raises the counter to id + 1.